Formatting through the Windows-style path is slower than it needs to be. Every conversion, including the most common ones like a plain %d, %x or %s, is copied out and handed to wvsprintfA one piece at a time. Integer digits are also produced by dividing by a base held in a variable. I want the everyday conversions to be laid out directly, with integers written faster. The output must stay byte-for-byte what wvsprintfA gives today. These conversions make up most real format strings, and callers rely on the exact text.

Right now, PutPlatformAsWritten sends nearly everything to the platform. It copies the conversion text into szPiece and calls PutPlatform. The only exception is an integer conversion whose precision exceeds PIECE_TEXT_MAX, which already goes to PutInteger. So a simple "%d" pays for a copy, a platform call, and whatever PutPlatform does around it. PutInteger and PutText can already write integers and strings themselves. The question is for which conversions their output is provably identical to wvsprintfA's.

I plan to whitelist a narrow set that I am confident about. It is d, i, u, x and X with no precision and no '#', with a size of none, "l" or one of the Microsoft sizes but not h or w. It also includes a narrow s with no '#' and a size of none, h, I64, I32 or I. Any width above PIECE_TEXT_MAX stays on the existing path, as does anything outside the list. The comment will say the flags are only '-' and '0'. The predicate itself does not check for '+' or space, so I still need to confirm that QwReadPlatformConversion never lets those through for these types. If it can, I must add the check. A whitelist is better than trying to make the local formatter match the platform everywhere. Anything doubtful keeps going to wvsprintfA, so a mistake in the list can only cost speed, never correctness, as long as the list itself is right.

A null %s is the awkward case. wvsprintfA has its own text for a null pointer, and I do not want to copy it. By that point va_arg has already consumed the pointer, so I pass the null value to PutPiece with the piece text rather than re-reading the arguments. I need to check that PutPiece formats from the value it is given.

IntegerDigits divides by nBase, which the compiler cannot turn into a multiply. I will split it into two paths. Decimal gets a loop with a literal 10, which compiles to multiply-and-shift. Octal and hex are powers of two, so they become a mask and a shift, with the digit table still chosen by 'X'. The early return for a zero value with zero precision must run before either loop. I will keep the output buffer of 32 digits ending at szDigits + 32 as it is.

While I am here, I will replace the two strchr set checks with small helpers. The old check in QwReadPlatformConversion needed an explicit test against '\0', because strchr finds the terminator. A switch has no such trap, and the same integer-type test can then be shared by PutPlatformAsWritten and the new predicate.

A test should compare the fast path against wvsprintfA on the same format and arguments. It should cover zero, negative numbers, the minimum int, large I64 values, hex in both cases, widths with '-' and with '0', and "l" and I64 sizes. For %s it should cover empty strings, widths, a null pointer, and a width just above PIECE_TEXT_MAX. It should also check that IntegerDigits still gives correct octal and hex digits, and nothing for a zero value with precision 0.